Several test suites each carry their own copy of "write these bytes to a file in the temp folder". The copies disagree. Some call fclose on a null handle when fopen fails, and none notice a short write. We want one shared helper that every test uses, so that a file that cannot be written fails the test cleanly.

Today the fixture's File method, the CSV dialog rules test's local WriteFile, and an inline block in the CsvReader test all open dir/name with fopen in "wb" mode, write, and close. The fixture passes f to fwrite and fclose without checking it after EXPECT_NE, so a failed open would crash rather than just fail the test. Only the rules test's WriteFile guards with if (f). No copy checks what fwrite returns. The inline CsvReader block uses ASSERT_NE, which a value-returning helper cannot use. So I'll put a single function beside MakeTempDir in the shared test utilities, using EXPECT_NE plus an if (f) guard.

The helper also EXPECTs that fwrite returned bytes.size(), and it tags both failures with the path. The shared utilities source now needs gtest included, and its header needs the declaration with a comment. All three call sites switch to test::WriteTestFile, and the local WriteFile goes away. The existing CSV tests already exercise the helper, though the empty-bytes case reads a missing file rather than writing a zero-length one.